Screen-reader users can't use the speed buttons, such as the close button on the message and set-time dialogs. These buttons are custom-drawn and only respond to a mouse press and release inside them. Assistive technology should be able to identify them by name and activate them the same way a mouse click does.

Right now TSpeedButton is a plain QWidget with Qt::NoFocus. It paints itself, and its click happens only in mouseReleaseEvent: if m_down was set and the release point lies inside rect(), it calls OnClick. Assistive tools therefore have no reliable role or action to use, and nothing other than the mouse can fire OnClick. I want to call the toolkit's shared accessibility hookup, InstallAccessibility() from Accessible.h, in the constructor, the same way TForm does. I put the call before setObjectName and the tracker setup.

The accessible "press" action needs a route that skips the mouse bookkeeping. So I move the OnClick dispatch into a public PerformClick(), and mouseReleaseEvent calls it when the release counts as a click. PerformClick must still tolerate a null OnClick. I'm not changing the mouse rules: a release outside the button still does nothing. The button stays NoFocus, so keyboard focus doesn't change either. The forms that use these buttons need setAccessibleName calls, for example "Close". A test should check that PerformClick fires OnClick exactly once, and that a release outside rect() doesn't.